Element symbols written in formulas, such as "C", "Ca" or "Jx", can't be turned into an element index through one shared entry point. The pristine start-up data also can't be reached once user elements are edited. Both should be available, and any text that isn't a symbol must give a clear "no element" result, not a wrong index.

The header today exposes a mutable program-wide ElementTable through elementTable(), a static symbol(int) that goes from index to text, and resetUserElements() to clear user slots and reserved entries. Nothing goes the other way, from symbol text to index. Callers probably each scan the table or roll their own lookup. Once user elements are defined, the start-up data is also gone except by resetting. I'll add a free function that takes a string_view and returns optional<int>, so an unknown symbol has no sentinel to mix up with a real index. I'll also add a const accessor for the initial table, so code can compare against or read the built-in data without touching the live table.

The lookup must treat input strictly. Empty strings, wrong case, trailing bytes and non-ASCII bytes all yield nothing. Any embedded NUL does too, since string_view carries length. "Jx" is listed alongside "C" and "Ca" as a valid form, so two-letter symbols of that kind must resolve. Tests should pin the exact cases: "C", "Ca" and "Jx" resolve, while "c", "CA", "C " and "" give nullopt. They should also check that the initial table stays unchanged after user-element edits.